When an archive is imported, a value such as a name string that happens to contain text like "$EX_AX_NUM=3" is taken as that variable's own line. The wrong value gets read, or the line gets treated as something to adjust. Only real lines for a variable should count. The quoted value should be kept as is and offered as a pending change.

The import looks up specific variables ($EX_AX_NUM, $EX_AX_ASYNC, $ASYNC_T1_FAST and so on) in the archive text. The matching is probably a search for "NAME=" anywhere in a line, not a match anchored at the start of the line. So a line like $ET1_NAME[]="A $EX_AX_NUM=3" is found first and counts as the $EX_AX_NUM line. The real "$EX_AX_NUM=2" line further down is then missed, or the string value is rewritten. The fix I intend is to match a variable only when its name starts the line, allowing for leading whitespace, and is followed directly by "=". That is better than searching more cleverly inside values. Quoting alone cannot settle it, because names can also appear in comments.

The test should pin three things. The import still succeeds. The only pending change is $ET1_NAME[] with its quoted string unchanged. The axis count, async mask and fast-axis mask lines are all read from their own lines, so they produce no spurious pending entries. Any other lookup helpers in the importer that use the same substring match need the same anchoring.